The fuzz helper that hands out a shared data store for the MyBus folder can fail as the process exits, because the store is torn down during static destruction. It should stay alive until the process ends and never be destroyed, so fuzz runs exit cleanly.

Today withFile keeps a function-local static DataStore by value, built once from folder() with its data folder set to "MyBus\\". Each call rewrites the named file and returns a reference to that store. Because the store is a by-value static, its destructor runs during static teardown at exit. That teardown probably touches state such as files, paths or other statics that may already be gone, or it runs while fuzzer threads are still live. The order of static destructors across translation units is not something I can rely on.

I'll make the static a const pointer to a heap-allocated DataStore that is never deleted, and dereference it on return. This is the usual leaked-singleton idiom. Initialisation stays thread-safe and lazy, and no destructor runs at exit. Callers still get a DataStore&, so nothing else should need to change. The pointer stays reachable through the static, so leak checkers probably won't flag it. A test should show that repeated calls return the same store, that each call writes the new file contents, and that the process exits without faults.